Our TLE update treats the element server as if it could be asked anything at any time. It sends requests back to back and keeps trying after a failure. When the server refuses a download, for example because the same GP data was already fetched within its two-hour window, the user still sees only our generic "An error has ocurred…" text. This hides the real reason.

The update should be polite to the server:
- Requests should be spaced apart.
- Recent downloads should be remembered.
- After a refusal or failure, nothing more should be asked until the user starts the next update.
- A refusal should be shown in the server's own words.

Today the loading error box always carries the same standard message. The category-file test only checks that the text starts with "An error has ocurred while trying to read", whatever the fault. The index-page test relies on the automatic path. It sets the last update 30 days back, calls `updateTLEsIfOldBy(2 * day)`, and clicks the second button of "TLE Files Out of Date". Nothing in that flow separates a server that said no from one that simply failed. Nothing stops the app from asking again right away either.

The fix has several parts:
- Fetches can report the status and body they received, through the new optional answer argument to `fetchText`.
- The delegate keeps an update state that becomes stopped after a failure.
- A request spacing of one second holds requests apart.
- A download log beside the saved state remembers what was fetched in the last two hours.

I prefer surfacing the server's body over writing our own text per status code, because the server knows its own policy. The generic message stays for timeouts, cut-off bodies and HTML pages served in place of a file.

Edge cases the tests must respect:
- Each fixture, including the fresh delegate built inside the category-file loop, sets the spacing to 5ms. Otherwise every request would wait a full second.
- The error for a refused index page may no longer appear synchronously, since a request can wait for its spacing slot. So the index test waits with `QTest::qWaitFor`, up to 10000 ms, for the read-error box.
- Because a failure leaves the delegate stopped, the loop over faults cannot lean on the "out of date" prompt each round. The user has to start the next update, so the test calls `updateTLEs()` directly.

The category-file test should pin the exact message per fault: "Not found" for the not-found fault, the server's GP text about the two-hour update for the forbidden fault, and the standard message for everything else. Those two bodies are probably what the loopback server sends for those faults, which needs a check. The rest must stay pinned: the last-update date is unchanged, the activity indicator is off, the loading box is gone, and the dialog has a single OK button that closes it. Elsewhere, the loopback server now logs request targets with timestamps, so spacing and the download log can be asserted in their own tests. CSV merging gets its own merge test.